The list-similarity test asserts on the intermediate fields of the comparison result, such as the common-entry count and the running sum, as well as on the similarity scores users actually see. That ties the test to internal bookkeeping. The test should pin down only the similarity values, so that the internals can change without breaking it.

Right now the test builds two pairs of word lists, runs compare_lists on each, and then checks `common` and `sum` on the result. It also checks the ratios that similarity_of gives for several numerator and denominator pairs. The ratios are the behaviour that matters. `common` and `sum` are the raw material they are built from. Asserting on both means any change to how the result struct keeps its counts breaks the test, even when every score stays the same. So I am dropping the field checks and keeping every similarity_of expectation unchanged. I am not renaming fields or hiding them behind accessors, because that would only move the coupling somewhere else.

The remaining checks still cover the cases that matter. With a weighted pair and a threshold of 1.0, the FuzzySum score is checked with a tolerance of 1e-9 and the CommonPairs score exactly. In the second pair, zero-weight entries sit next to one shared weight of 40 under a threshold of 100. There FuzzySum over PositiveEntries must be 1.0 and over AllEntries 0.25. Together these still show that zero weights are left out of one denominator and counted in the other. Other test files are probably being trimmed in the same pass, and each of those needs its own check that the remaining cases still cover the intended rules.